When the game's font sits inside the optional "extradata.zip" archive instead of in a folder on the search path, it has to load from that archive entry just as it would from a loose file. An entry in the archive has no real path on disk, so any loading that opens the font by name cannot work. We want a font that ships only in the archive to load and draw text. We also want a test to guard this, so that players who install data through the archive do not lose their text.

Asset lookup already records whether a name was found as an entry of the archive. The `find_asset` result carries an `in_archive` flag, but only `check_asset_file` is exposed. A caller that loads the font has no way to tell that the name points into the zip, where it can be read only through `open_asset` and not opened as a path. I'll add a small query, `asset_in_archive`, declared next to `check_asset_file`, with a comment saying such an entry has no openable path. The font loading in `load_checked_font` can then use it to read the bytes out of the archive rather than hand a name to a loader that would fail. That loading code still needs a look to confirm it takes that route. The alternative would be to extract the entry to a temporary file. Reading the bytes directly avoids leaving files behind and fits the existing read path.

The font still has to load normally when it is in a folder. An archive entry should count only when no folder of the search path holds the same name, and the `in_archive` flag probably already reflects that.

For the test I'll build a zip holding the real shipped "jap.otf", read from `PLUMRAE_DATA_DIR`, then mount it with `mount_extra_archive` and switch Allegro to its physfs file interface. The test asserts that `asset_in_archive` reports the entry. It then loads the font through `load_checked_font` at size -30 with `ALLEGRO_TTF_MONOCHROME` and checks that it is non-null, printing the reason on failure. It also checks that "Plum Blossom" measures a positive width, so the font is usable and not just non-null. The test needs the font and ttf addons initialised, and it destroys the font afterwards.